Console command answers carry their own screen framing. Many message strings begin with "\r\n" and end with "\r\n\\\\", which is the line break and prompt marker, so each handler decides how its reply sits on screen. The results are inconsistent: some messages start a new line and some don't, and the save message ends in a trailing "\r\n\\\\". This makes the messages hard to reuse and to test by exact text. I want every message to be just its words, and the console to apply one consistent framing to all answers, including failures and screen replacements.

Right now the messages in this file hard-code presentation. kNoSuchAmpersand, kNoSuchHash, kBracketsOn/Off, the slot range errors, kSlotUsed, kNotSaved and kDeleted are wrapped as "\r\n…\r\n\\\\". kSaved has no leading break but still ends with "\r\n\\\\". The handlers append these straight into the session. SaveScreen and LoadScreen also clear the box themselves before appending. Because of that, every caller and every test has to know the exact prompt suffix. The handlers are moving to return a CommandAnswer with content, a failed flag and a Placement, so the framing belongs to whoever renders the answer. The strings can then be only the words.

I keep the inner "\r\n" in the two-line & and # messages, because that break is part of the message itself. I also keep the trailing space in kSaved and the "shoud" spelling in kLoadRange. The comment says that spelling is part of the interface, so it must stay. kExpansionTooLong and the bracket-box strings already carry no framing and stay as they are. The help text is not touched here.

The other consumers of these constants need a look. The & and # dispatch code probably appends kNoSuchAmpersand and kNoSuchHash directly and now has to return them as failed answers. The renderer has to add the leading line break and the prompt that these strings used to carry. LoadScreen strips kPromptEnding from a stored screen so that the framing does not double it. Tests should pin the bare text of each message, the failed flag on the range and slot errors, and kReplacesScreen for save and load. They should also check that loading a saved screen shows one prompt at the end, not two.